The plot area that the chart hands to the page does not always match the horizontal scale the chart is drawn with. When some frames have an infinite or NaN position, the area can come out infinite or NaN, so the page's cursor lands in the wrong place or nowhere. The area should always span exactly what the drawn scale spans.

Right now `Area()` works out its own span. It seeds `lo` from the first sample's X and takes the min and max over every sample, finite or not. It then sets `hi = lo + 1.0` only when `!(hi > lo)`. `Write` does something different. It skips non-finite positions, falls back to 0 when none are finite, and calls `Widen`. So a trailing `HUGE_VAL` gives the area an infinite `hi`. A leading `-HUGE_VAL` gives an infinite `lo`. A NaN first sample poisons the seed, because min and max against NaN depend on argument order. The comment says "the same span as Write's horizontal scale", but nothing enforces it.

I'll move the span computation into one private helper that both `Write` and `Area()` call, so the two cannot drift apart again. Keeping two copies and fixing `Area()` by hand would leave the same trap in place. `Write`'s loop still counts non-finite positions as off-scale for the speed scale, so that check stays there. The header needs `<utility>` for `std::pair`. The test should feed a mix of finite and infinite positions, a single finite point among -inf and NaN, and only NaN. It should expect 100–200, 150–151 and 0–1.